Two problems with how we connect to MySQL. First, a server that keeps table names case-sensitive (lower_case_table_names is not 1) is accepted without complaint, and our mixed-case table names then fail in confusing ways later on. Connecting should refuse such a server at once, with a message naming the setting and its current value. Second, the fallback logins tried after a wrong password can get in through the operating system's socket authentication, as Debian's root can, with no password checked at all. A fallback should only connect when its password actually matches.

Today `MySQLDatabaseProvider::connect` drops any earlier connection and connects with automatic reconnection off. It sets READ UNCOMMITTED and, from server "4.1" on, "SET NAMES 'utf8'". A connect failure becomes a `VDatabase::ConnectException` starting "Failed to connect to database: ", and a failure in the settings afterwards leaves it not connected. Nothing asks how the server treats table-name case. The fallback logins reuse that same connect, so any authentication plugin the server offers can admit them. On a Debian-style socket that includes the operating-system account.

For the case check I want one query, "SELECT @@lower_case_table_names", and anything other than "1" should raise `VDatabase::UnsuitableServerException`. The message is "The MySQL server must run with lower_case_table_names=1 (it runs with lower_case_table_names=" plus the value. If no row comes back, the value reads "unknown". I am making this a free function, `requireCaseBlindTableNames`, that takes any `IDatabaseProvider`. Burying it inside connect would make the 0, 2 and empty answers testable only against real servers started with those settings, and that is impractical. A free function can be fed answers instead. The Jet provider over a `RecordingAdoEngine` already answers whatever the test tells it to, so I can pass it in and script each reply. Connect then calls the function once. It also has to leave the provider not connected on this failure, so the header's promise becomes "any failure leaves it not connected".

For the fallbacks I am adding a separate entry, `connectWithPasswordOnly`. It restricts the client to "mysql_native_password" and also checks whether the server admits the same login with a password it cannot have. If the server lets the login in regardless, that is socket authentication of the operating-system account. It is refused with "Failed to connect to database: the server lets '<login>' in without checking the password (operating-system authentication)". A wrong password keeps the server's own "Access denied" text. I am keeping the ordinary connect untouched for the configured login, because an operator may well choose socket authentication on purpose there.

The caller's chain also has to change. It tries the configured login first with ordinary connect, then the fallbacks (empty, root, admin) through the password-only path. An unsuitable server ends the chain at once, because no other login will change the server's settings.

In this file the MySQL test has two jobs. It checks against the real test server that connecting logs the lower_case query exactly once. It then runs the scripted answers through the Jet-backed provider: "1" passes, "0" and "2" are rejected naming the value, and an empty result is rejected naming "unknown". The check compares message prefixes, since the exception text may carry more after the parenthesis. The second test relies on the test server admitting root or the test account over the socket without a password. It should pin four logins. The real credentials connect. A wrong password fails with "Access denied for user". The empty login and root both fail with the operating-system-authentication text. In every failing case the provider must be left not connected and the message must start with "Failed to connect to database: ".

This file also needs includes for `<vector>`, the Jet provider header and the recording engine. The chain test and the Jet "failed connect leaves it closed" test belong with their own files.